Record reads take a bare pointer, so a short buffer is read past its end without complaint. Every record read should refuse a buffer smaller than the record, and callers, tests included, should say what happens when a read is refused. Separately, the entry search needs a guarantee: a moment between the last picture of one block and the first of the next must always find the later picture, for every source, whichever block the first guess lands in, even when the start moment given is earlier than the recording's.

Record types such as TRecTime are moving to reads that take a span of bytes and give back a result that can be empty when the span is too short. In this test file, the "BlockEndsBeforeItStarts" header damage still calls TRecTime::read with a raw pointer into the block header, at offsets 4 and 12, to swap the start and end times. I pass each read an 8-byte span at those offsets and take .value(), since the header buffer is always large enough and a refused read there should fail loudly. I also keep the header pointer in a local instead of calling headerOf four times, which makes the swap easier to read.

The entry search is the riskier part. When the start moment passed in is earlier than the recording's, the first guess can land in a later block, so the search comes at the target from above. A moment half a second after picture 9, the last picture of its block, must still resolve to picture 10, just as it does when the search comes from below. It is easy to get this wrong and return the earlier picture from one direction only.

The test should fix the moment at picture(9) plus half a second and run every source (disk and file, JPEG and MPEG-4). It should shift the start by 0, −100, −1000 and +5 seconds and expect position(10) each time, reporting the source and shift on failure. If a case fails, the search itself needs fixing, not just the test.